When saving fitted data for a model whose fit parameters cannot be saved, the "SAVE PARAMETERS" box states only that it "cannot save fit parameters of current model", yet it asks as a yes/no question. It should be a plain notice, and the save should then go on to the file dialogs as before.

Today the save-fit-data flow shows "cannot save fit parameters of current model" under the "SAVE PARAMETERS" caption. The tests script it as a question and answer it with platform::IDNO. That only makes sense if there is a choice, and here there is none. Only the c(s) models keep saved fit parameters, so for any other model the box can only inform. Offering Yes and No suggests that the answer changes something. I want the message shown as an information box whose answer carries no meaning. The flow then goes straight on to "save fitted data as".

I'll change the box style in the code that raises it. That code still needs a look, since it may branch on the answer. This test, the DLS models test and both places in the road-run save test then expect the box with no scripted answer, which is probably treated as a plain acknowledgement. The tests should pin down that the same caption and text still appear once, and that the next file dialog and the "add noise?" questions still follow in the same order.